Calls through paths naming several refinements, or one that takes an argument (replace/all/case, copy/part), always go through the slow general reading of the path. Only a single no-argument refinement such as append/only gets the quick route today. Loops full of such calls pay for this on every pass. I want these common shapes handled as cheaply as the single-refinement case, with identical results and errors. I also want conditional function bodies whose branches are not literal blocks to reach the quick conditional route. Unusual paths must keep behaving exactly as they do now.

Today path_refinement_args has one shortcut. When the path has exactly one element after `ref_start` and it is a word, it checks the refinement memo, keyed by layout and symbol and valid for the current collection cycle. On a miss it calls find_ref_word and notes the result only if the refinement takes no arguments. Everything else falls to path_refinement_args_general: more than one refinement, any argument, get-words, unknown names. That covers replace/all/case and copy/part, which are among the most frequent path calls.

My plan is to read every element first and change nothing until all of them are accepted. Each element must be a word naming a refinement of the layout with an ordinal below 32, and no ordinal may repeat. I cap the count at four. After that I switch each flag on and fetch its arguments in path order, as the general case does. Any refusal leaves the frame untouched, so the general case can then raise its usual error for a duplicate or unknown name. I write the bound as `count - 1 >= PATH_REF_NAMES`, so a count of zero wraps and is refused too. Argument fetching can run code that moves the layout. So I re-read the argument's SpecEntry after each fetch instead of holding a pointer across it. A fetch error returns its code at once, with the earlier refinements already on, which matches the general path's order.

Refinements with arguments need more than the existing memo entry holds: the entry index and the argument count. I keep them in a second table beside it, ref_args_memo, with the same key, cycle and hash. forget_fields must clear it too, which the other files take care of. The one-element no-argument hit stays inline as it is. The wider search goes out of line, since most paths never need it.

A path that gets refused, for example one holding a get-word, would be re-scanned and refused on every pass of a loop. So I record refusals in a RefusalMemos keyed by the path series and `ref_start`, and check it before trying. The refinements-over-32 and empty-tail guards currently sit in call_path_function_refined. I am moving them into the Path instantiation of call_function_refined, so every caller that reaches it with a path gets them. The tracing check stays where it is.

Separately, conditional_body insists that the branches are literal blocks with no operator after them. That is stricter than needed. call_conditional already fetches branches itself, and reading them after the routine runs is fine even if the routine changes the code. The real requirement is that no operator takes the last argument's value at `args_end`. So I am relaxing the check to just that and updating the comment to match.

Tests should cover several things. replace/all/case and copy/part must give the same results as before, both on first use and from memo hits. A name given twice and an unknown name must still raise the general case's errors. A get-word element must work and hit the refusal path repeatedly in a loop. Five or more refinements must go through the general reading. An argument fetch that errors midway must surface its error. Memo validity across a garbage collection matters, since the cycle is part of each entry. Finally, a conditional body whose branches are words or expressions must give the same answer as before.